The held part of a take is measured from just after its single loudest block. For sounds that swell, or whose loudest moment comes late, this skips most of the sustained note and can leave little or nothing to measure. The held part should start once the attack is over.

Right now HeldPart splits the mono mix into blocks, sums squared samples per block, finds the index of the loudest block, and starts two blocks after it. It then extends while each block stays above a thousandth of that energy, which is 30 dB down, for at most 100 blocks. When the peak arrives late, as with a pad swelling in, the start lands late and much of the held sound is lost. The header comment also says "within 20 dB", which does not match the 1e-3 threshold. I will correct it to 30 dB.

I would rather anchor on the attack than on the peak. I find the first block whose energy reaches a quarter of the loudest, which is 6 dB down in energy terms, and start two blocks after it. By the header's wording that is 20 ms. The 30 dB floor and the length cap stay as they are. find_if always succeeds because the loudest block qualifies. With all-zero energy the first block matches, and the min with energy.size() still bounds the start. A test should use a slowly swelling tone and check that the returned span begins near where the rise reaches 6 dB below the loudest, not after the late peak.